Several test sources have lines that run past the project's line-length limit: long assertion chains with their failure messages, one-line for loops around EXPECT calls, and in places case tables with uneven alignment. The files no longer match what the formatter produces, so every later edit brings formatting noise into review, and an automated format check would fail on them. Bring these test files into line with the project's formatting style. Test behaviour, tolerances and reference values must stay exactly the same. Only layout may change.

In the saddle-point density tests, the relative-error expression in AgreeWithReferenceTable is one long line. So is the EXPECT_LE that streams r.function, the four a[] arguments, the log flag, the value and the expected result. The ClosedFormsAndArgumentChecks loop, the tolerance check in BinomialCoefficient and the lgammacor corrections loop each put a whole for statement or else branch with its message on one line. These lines probably go beyond the column limit the formatter enforces, so running it would rewrap them. The file is simply out of step with the tool.

The same drift from the formatter shows in other test files too: the gamma-ratio tests, the grid tests and the property tests. So this is not a one-file fix. I apply the formatter to each affected test source, not just the one file. In the grid tests it also breaks one-line struct definitions into one member per line. In the property tests it moves the local include for the comma-locale helper below the system and gtest includes, and re-aligns the case arrays.

I prefer running the formatter over wrapping by hand. Manual wrapping would drift again, while the tool gives output that stays stable from then on. I also avoid shortening lines in other ways, such as pulling the denominator into a named local or building the message up front. Those are code edits, not layout edits, and the task says behaviour must not change. The exact guard in the denominator, the fmax of |expected| against 4 * DBL_TRUE_MIN / 2e-14, has to stay as it is.

The edge cases are where wrapping could change meaning. The else branch with a continued stream has no braces, so I must confirm that the wrapped << chain is still one statement attached to EXPECT_LE and not split off. The same goes for the unbraced for loops that now span two lines. Comment alignment in the BinomialCoefficient table changes only in whitespace before "// Stirling branch". Numeric literals such as 1.0089134454556419333e+29 and the tolerances 1e-14, 2e-15 and 1e-13 must stay byte for byte the same.

No new test is needed. The check is that the suites still build and give the same results as before, and that a second formatter pass leaves these files unchanged. If the project has a format check in CI, it should pass on these files afterwards. I still need to look at whether other test sources have the same drift.